Today a control's border can only be drawn on all four sides at the same width. Layouts often need a line on some sides only, such as a separator under a header or a rule on top and bottom. The "bordersize" attribute should also accept four widths, "left,top,right,bottom", and paint only the sides given a non-zero width, each inside the control's rectangle. A single value must keep working as a uniform border.

Right now the "bordersize" attribute is read with ParseInt into m_nBorderSize. PaintBorder returns early when that is zero or the colour is zero. Otherwise it strokes the whole rectangle with a line of that width, inset by half the width. There is no way to name individual sides. I will keep the single integer as the uniform case. When the value contains a comma and ParseRect succeeds, I will zero the uniform size and store per-side widths in a new Rect member. Each width is clamped to at least zero, so a negative entry simply means no border on that side. The uniform size wins whenever it is set, so existing markup is unaffected.

For painting, stroking each side would centre the line on the edge and spill half of it outside the control. So I will fill rectangles instead: one band per side, laid against its edge, each band's thickness capped to the control's width or height. All bands go into one path and are filled together, so where two sides meet the corner is painted once, and the result stays opaque. The header needs a declaration, and the source file needs <algorithm> for min and max. The test should paint "0,2,0,1" into a 20×10 surface and check three things. Rows 0–1 and row 9 are red across the width. Rows 2 and 8 are clear. The left and right columns are clear at mid-height. Setting "1" afterwards should still give GetBorderSize of 1.